While monitoring or scope logging is running, the poll thread reads each full-duplex answer as the line delivers it. In practice that means the thread wakes up roughly once per character. On a loaded machine this wastes CPU, and it can make polls run late or time out. Polls should take in their answers in a few larger reads instead. Other exchanges must behave exactly as they do now, and the existing line-time bounds must not change.

Today TLineReader::Fill just calls Port_->ReadText with up to Ahead_ bytes and returns whatever has arrived. When an answer trickles in at line speed, each read comes back with one character or a few. A poll that runs every tick and walks through many process values therefore spends most of its time waking up. I could raise the read size, but the read already returns as soon as anything is there, so a larger size does not help. The fix is to wait briefly before the next read once part of the answer has arrived. The first read gets no pause, so a silent line keeps its normal timeout behaviour and the reply's start is not delayed.

I'll give TLineReader an optional Gather duration, defaulting to zero so every current caller is unaffected. The pause is the line time of four characters at the port's rate, capped at 2 ms. That is short compared with a poll period and still collects a few characters per wake-up. I'll move the bits lookup into a shared LineBits helper so TLineBound and the new GatherPause agree on it, including the 110-baud fallback. Gathering only applies when Ahead is more than 1. A one-byte reader must not read past the character it was asked for, so sleeping there would gain nothing.

ExchangeFullDuplex gets a Gather parameter that defaults to false. TKVXModCommProt passes in an atomic flag that is true only while MonitorPoll or PollScopeData is running, and an RAII scope sets and clears it. Half duplex does not change. A test should check that polling still keeps up on a busy machine. The scope logging test may also need to restart polling if four timeouts stop it.